Today a phase with a surface energy of 0 is accepted on input, but a cooling through its solvus probably does not run as it should. Such a phase has no nucleation barrier, so the kT-over-barrier measure the time step follows is infinite. The step control appears to refuse steps on that measure and force the ramp through at the smallest time step. The wanted outcome is that such a cooling reaches its end in about as many steps as the ramp needs. It should also stay free of non-finite output and of "Time step < lowerLimite" warnings.

In a ramp, a phase without classes holds the time step by how much the square root of kT over its nucleation barrier changes between the two ends of the trial. With a surface energy of 0 the barrier is 0, so the measure is infinite at both ends. A relative change between two infinities is probably NaN or infinite, and I expect the step to be refused. The run then falls back to smallestTimeStep and logs "WARNING: Time step < lowerLimite", taking about a million steps for the 300 s ramp. The same case comes up in a cold ramp below about 10.7 K, where the supersaturation overflows and the barrier is again 0. So the fix belongs in that comparison: treat a measure that is infinite at both ends as unchanged, rather than special-casing a surface energy of 0 when the input is read.

The end-to-end test replaces the Al3Sc surface energy 0.12 with 0 in the alsc data and cools with the profile "0 920 300 600". It asserts a clean exit, a computation.end file, no non-finite values in the folder, and a last thermo row at time 300. Because steps grow by a tenth each, about 200 are enough, so I bound the row count below 1000. I also require no lowerLimite warning in log.log.